When the user presses Abort while the run's stop is held, the transfer screen always says the current step "cannot be stopped: it will be finished". That is wrong when the hold comes from the clean-up that gives the printer back what a stopped or failed step changed. The user should be told which of the two keeps the run going, because they mean different things for the printer.

Today RunStop keeps a single count of holds. Held() returns a bool, and Hold is one RAII class. Both the loader's kernel storing in Flash and restoreSettings take the same Hold, so nothing downstream can tell them apart. FinishesOnceBegun treats any hold as "finishes once begun", and tellAbortWaits then shows the finishing message even during a give-back. I want RunStop to report what holds it. Held() will return a Holding value of Nothing, Finishing or GivingBack. The two kinds of hold become aliases of one template, Finish and GiveBack, and each kind bumps its own counter through a private count(kind). A template keeps the RAII shape and costs one line per kind, so I prefer it to two hand-written classes or a constructor argument. The case that needs care is nesting: a clean-up runs inside a storing step, and the user is then waiting on the give-back. So GivingBack must win over Finishing while both are held.

Requested() becomes "requested and Held() is Nothing". FinishesOnceBegun and the test guard compare against Nothing. The two hold sites switch to Finish and GiveBack. ctlTransfer chooses its message from the kind and remembers it. The test should pin down the nesting order, the fall back to Finishing once the inner give-back ends, a lone GiveBack, and a return to Nothing with the request heard again.